Four container test files (Ogg, FLV, AVI and RIFF/WAVE) each define their own file-local helper. It builds the expected MPEG audio description line for the shared test MPEG frame, and the four copies are identical. Each file also includes the MPEG audio header only for that helper. If the MPEG line format or the test frame changes, all four copies have to be updated together. The test suite should have one shared source for this expected line, and every container test should use it.

Right now every container test that expects an MP3 stream has its own `MpegLine()`. Each copy does the same thing. It calls `UseContainerTemplates()` and takes `test::MpegAudioFrame()`. It runs `ParseMpegAudioVbrHeader` with an `EXPECT_TRUE` around it, formats the result with `DescribeMpegAudio` into a 512-byte buffer, and returns it through `Utf8`. The Ogg test uses it for the "ogm audio mp3" case. The others use it in the FLV audio tag flags, AVI audio probing and WAVE walk cases. Each file includes "audio/mpeg_audio.h" only for that function.

I'll move a single `MpegAudioLine()` into the shared test header, next to `AnalyzeBytes`, because `MpegAudioFrame()` and `Utf8` are already available to the tests there. That header then includes "audio/mpeg_audio.h", so the container test files can drop their own include. A fixture-style helper would be the other option, but it doesn't fit. The tests are plain TEST bodies and table entries, and these build the expected string inside aggregate initializers. A free inline function works there.

I'm dropping the `EXPECT_TRUE` around the parse in the shared version. Keeping gtest assertions out of a header used across many tests seems cleaner. The frame is fixed, and if it stopped parsing, the line comparisons would fail anyway. In the Ogg file the call site changes from `MpegLine()` to `test::MpegAudioLine()`, and the expectation itself stays the same. The WAVE tests are getting extensible-format cases at the same time, but that work is separate. The existing expectations should still pass unchanged, which shows the refactor didn't change behavior.